When a group compresses several large progressive JPEGs at once, each decoder holds the whole picture's coefficients, so running them side by side can overrun the memory the decoders are allowed to share. Workers in a group should only start together when their decode memory fits that allowance, still giving each source a chance to run.

Today StartGroup builds a list of costs from EstimatedWork for each source in the group. It hands that list to CoreTurns with the machine's core count, and CoreTurns lets the costliest start first, up to the number of cores. Nothing accounts for memory. A progressive JPEG decoder keeps every coefficient of the picture for the whole turn, so a few of them running at once can exceed the shared decode budget. I'll have the estimate return both work and whole-picture bytes (zero for sequential JPEGs). StartGroup then passes a Need per worker to CoreTurns along with DecodeMemoryBudget::SharedBytes.

Turns still go in cost order, but a worker is granted only if its memory fits beside the ones running. When nothing is running, the costliest waiting one starts regardless, so an oversized picture can't stall the group. This replaces the simple nextInOrder_ cursor with a search over waiting workers. Tests should check that the estimated bytes match what JpegRowReader reports across chroma samplings, and that a sequential JPEG estimates to zero.